The CLI's `--timeout` option is a single wall-clock limit on the whole run. A large transfer that is still making progress gets cut off once that limit passes. Waiting for a session to appear and a session that has gone quiet are different cases and should be limited separately. An active transfer should never be killed, and a user who still passes `--timeout` should get a clear error naming the options that replace it.

Today `SessionRunner::OnTick` compares `now - startTick_` against `options_.timeoutSeconds` and finishes the run when that time passes, no matter what the sessions are doing. I plan to split this into a connect timeout and an idle timeout. The connect timeout ends the run with `kExitTimeout` only while no session has been granted (`servedAny_` is false). The idle timeout keeps a per-session last-traffic tick. That tick is set in `OnGranted`, refreshed in `OnPacket` and `OnSent`, and erased in `OnEnded`. Any session silent for at least the limit gets closed with `CloseHere`. This handles several sessions independently, which a single global deadline can't do. Because closing an idle session ends the run cleanly, `Run` has to report `kExitTimeout` when an idle expiry happened and the run would otherwise exit ok. The option parser changes as well. The old `--timeout` should fail with `kExitUsage`, and the message should mention `--connect-timeout`. The test helpers that pass `--timeout` move to the two new flags.

One test sends a 24 MiB file while the idle limit is 2 seconds on both sides. It has to exit ok and the received bytes must match the sent file. The same test then opens a scripted peer against a listener with a 1-second limit and sends nothing. The listener should close that session and exit with `kExitTimeout`. A second test checks that `--timeout` is rejected with a message naming its replacement.